On a "morvel" token, some PIN calls with bad lengths still reach the card, or fail with the wrong error. C_SetPIN with a too-long new PIN on a read-only session returns CKR_SESSION_READ_ONLY instead of CKR_PIN_LEN_RANGE. C_ResetPINCR and C_ChangeCRKey accept a 16-byte challenge-response key, even though the key is three-key triple DES. Every PIN length and key length the token refuses should return CKR_PIN_LEN_RANGE before any card traffic, whatever kind of session is used. Callers then get one predictable answer, and the card sees no command built from input that is certain to fail.

Today ON_PROTECTED_SLOT runs protectPinCommands first and only then calls into scSlot. That step probably sets up secure messaging with the card, so it can send commands before any length is checked. Inside scSlot, SetPin checks for a read-write session before either PIN length, so a long new PIN on a read-only session gets CKR_SESSION_READ_ONLY. ResetPin and ChangeCRKey use validKeyLength, which accepts 16 or 24 bytes, so a two-key DES key passes and goes to ChallengeResponse on the card.

I could reorder the checks inside scSlot, but that still runs after protectPinCommands. The right place is the macro itself. It will take a length expression, evaluate it inside the transaction, and call protectPinCommands only if that returns CKR_OK. To do that, checkPinLength moves into scSlot's public section. I will add a kChallengeResponseKeyLength of 24, plus a kResetByChallenge name for mode 2 so the caller and ResetPin use the same value. A local challengeResponseKeyLength helper accepts exactly 24 bytes, and validKeyLength goes away.

SetPin's new-PIN check and ResetPin's new-PIN and key checks then move out of scSlot. SetPin keeps its old-PIN check so that a wrong-length old PIN costs no try, and the comments should say where the other checks now happen. InitPin passes CKR_OK, so nothing changes for it. One edge case: a mode-2 reset with a null secret and zero length still gets CKR_PIN_LEN_RANGE, now from the earlier check. The tests need a per-case session kind that defaults to kReadWrite. They should also cover a read-only C_SetPIN with a long PIN, plus 16-byte keys for C_ResetPINCR and for both sides of C_ChangeCRKey. Each case must return CKR_PIN_LEN_RANGE and leave the card trace empty.